Reading an area file builds throwaway strings for every record: each number line is re-joined only to check that it is unchanged, and each record's report name ("room #3001") is built even when no lines are kept. Reading should avoid this work, and report wording must stay correct.

Today the readers check a line such as a room's flag line or an exit's numbers by concatenating the parsed fields with " " and comparing the result to the original line. `RecordLines::finish` also takes a ready-made `record` string, which every room, object and mobile reader builds on each call, even with nothing kept. I want a free function declared beside `keptText` that walks the line part by part: it requires exactly one blank between parts and nothing after the last. Then a doubled blank, a leading or trailing blank, or a missing field still counts as changed, which matches the old exact comparison, and empty parts stay legal. `finish` gets `kind` and `vnum` and builds "in room #3001" only for each kept chunk.

The room, object and mobile readers must pass "room", "object" and "mobile" with the vnum. `SectionKeeper` passes an empty kind, and its text becomes "in the section" in place of the section header, which probably needs a look where reports are read. A test should pin down exact matches, doubled and trailing blanks, empty parts, and both report texts.